The dialog window has only one fixed light colour scheme. On a dim screen or at night it is glaring, and message boxes use their own hard-coded colours as well. Keyboard use is also weak. Tab moves through the buttons in the order they were created rather than the order they appear on screen, and keys cannot act on the dialog's controls the way a tap does. I want a night colour scheme next to the day one, switched with the n key. It should cover the window, every button and any open message box. Day should stay the default. Tab should follow reading order, and keys should reach controls just as a tap would.

Right now the surface gives its window a palette from a local `LightPalette` helper with fixed colours. `CMessageBoxOverlay` sets its own white box, a dark-blue caption and a fixed translucent dimming colour. The buttons are `CWrappingButton`, which lets the style draw the face, frame, pressed look and focus look, and then paints the label on top. None of these pieces know about any theme, so a night scheme cannot be added by changing one palette. The style in particular picks its own colours that I cannot vouch for on a dark background. It also gives the focused button the default button's outline and lights buttons up under the mouse.

I will keep the theme as a value on `CQtDialogSurface`. It defaults to `ColourTheme::Day` and can be set before the window exists; in that case `SetTheme` only stores it. When the window is built from the template, it uses `PaletteOf(m_theme)` instead of the old helper, and each button and each new message box gets `ColoursOf(m_theme)`. When the theme changes on a live window, `SetTheme` has to reach everything: the window palette, every control of kind Button, and every overlay found among the window's children. Overlays are children whose lifetime I don't track, so `findChildren` is simpler than keeping a list. For this to work, the overlay and the button each need a way to accept colours, and the button has to paint its own face and focus frame.

For keys, I'll create a key-input object once the controls are placed. I'll give it a callback into `OnKeyCommand` and a predicate that is true while `m_openMessageBoxes` is above zero, so keys do not leak past an open box. `DestroyWindow` must reset it before `m_controls` is cleared, because its callbacks look up controls by id. A SwitchTheme command flips to the other theme. For a picture, the command calls `Tap`, so the key goes through the same bounce guard as a finger. If the picture is hidden, disabled or has no image, the command is passed on instead, so Space still belongs to the focused button. A visible, enabled button gets `click()`. Any other case reports the key as used.

Focus order comes from where buttons sit, not their creation order. I'll collect the button widgets and hand them to a reading-order helper. The positions change in two places: when all controls are placed, and when a batch of deferred moves ends. So the reordering has to run after both `PlaceControls` and `EndDeferredMoves`, or a moved button would keep a stale tab position. Only buttons take part, because they are the focusable controls here.

There are some edge cases. A message box that opens while night is active must start in night colours, which is why colours are set right after it is constructed. A box already open when n is pressed must switch too. Boxes can stack, since a timer tick may open one on top of another, and `findChildren` covers that. The overlay's dimming must come from the theme, because a fixed black wash may read differently on the dark scheme.

Tests should pin down the following. `Theme()` is Day by default. A theme set before the template is applied shows on the new window. Pressing n toggles the palette and the button colours, including a box that is open at the time. Tab follows reading order after `EndDeferredMoves` rearranges buttons. A picture key with no image is passed on, while one with an image counts as a tap. A hidden or disabled button is not clicked. Keys do nothing while a message box is open.